The platform layer has no single place where the program decides which machine it runs against. Parsers, the profile loader and the power source live together and reach the simulated Mac implicitly. The application, the tests and the fuzz harnesses should each choose the simulated Mac of their profile explicitly, at startup.

Today main includes platform/MachineProfile.h, sets up QApplication and names, then loads the profile from Settings. Nothing before that step says which machine the code talks to. The simulated-Mac pieces are being moved under platform/sim, and the power source becomes an instance reached through Sim::powerSource() rather than static calls. Because of this, something has to install the simulated platform. I want that to happen in one visible spot per entry point rather than lazily inside each component. In main, that spot is right after setNames() and before MachineProfile::load. I build it from Settings' profile and resourceDir, so the loader and whatever else reads platform state see the same machine.

The test runner does the same after Settings::load. The fuzz support's ensureApp installs the simulated platform only once, guarded by a static flag. It uses an empty profile and the source resource dir, because fuzzers have no settings. Harnesses that used PowerSource statics switch to Sim::powerSource(), and includes move to platform/sim. A test should check that profile loading still works after the install, and that a bad profile still gives the error message.